Two source files each carry their own identical copy of the small `Ask` helper, which queries a COM object for an interface. These private copies can drift apart and be fixed in one place but not the other. The source files should use one shared helper instead.

Right now this file defines `Ask` as a local template in its anonymous area. It takes an `IUnknown*` and an IID, returns an empty `platform::ComPtr<I>` when the object is null, and otherwise fills the pointer through `QueryInterface`. Another source file has the exact same template. The shared foundation header `foundation/comobject.h` is where this helper probably belongs under `KVO`. I still need to confirm that `KVO::Ask` there has the same signature and the same null handling. If it does, every existing call in this file compiles and behaves as before.

I'll include that header and replace the local template with `using KVO::Ask;`. That keeps every call site unchanged and avoids qualifying each one. The other file that holds the duplicate gets the same treatment. If the shared version's signature differs, the calls will fail to compile rather than change behaviour silently. Tests should cover a null object and an object that refuses the interface, and both should yield an empty pointer.